The `headset-sim play` benchmark only measures the 60-second WAV played to the default headset. The driver can now start a UAC2 device and stream to it, with the render stream following the device's clock through explicit feedback. No benchmark covers that path, so a slowdown there would go unnoticed. We want a second benchmark that plays the same 60-second file to the simulated UAC2 device at high speed. It should use the same bit-exact check and the same wall-time goal, under 2 s.

Today `BM_PlaySixtySecondWav` builds a fixed argument list for `headset_sim::Run`: "play", the input file, "--out" with the received file, and "--state" with the state file. It treats anything other than a zero status plus the "the same, sample for sample" line as a failure. It also reports `audio_seconds` as 60. Covering the UAC2 device only means adding a few options to the command. I don't want a second copy of the loop, the static `PlayFiles` setup, or the skip logic.

So I'll move the body into a helper, `PlaySixtySeconds`. It takes the `state` and a vector of extra options and appends them after the command's own arguments. The existing benchmark then calls it with no options, and its behaviour stays the same. A new `BM_PlaySixtySecondWavOnUac2` passes "--generic", "--device", "uac2" and registers with the same millisecond unit and real time. I'm assuming the CLI accepts those flags after the file options. That still needs checking against the option parser.

The error text currently says "the headset heard something else". Once the helper also serves the UAC2 device, that is wrong, so it should say "device". The same bit-exact check applies on UAC2. If the feedback path drops or repeats frames, the comparison fails and the benchmark skips with an error instead of reporting a misleading time. The case where the WAV file can't be written stays handled once, in the helper, for both benchmarks.